The core font header numbers weights and pitch-and-family values the way Win32 GDI does, and it hands out font requests that already carry a GDI face name. This ties platform-neutral code to one window system. The core should describe fonts in its own terms, and each backend should translate them.

Today `font_request_for` returns a `FontRequest` carrying height, width, escapement, orientation, weight, pitch_and_family and face_name. These are the parameters CreateFontA takes. The core constants such as `font_weight_normal = 400` and `family_swiss = 0x20` are held to FW_NORMAL and FF_SWISS by a static_assert in drawing_objects. I mean to keep `font_request_for` as the core's neutral description. A win32-side `gdi_font_for` will turn that description into a `GdiFont` with the GDI numbers and the face. I prefer this to leaving the core values equal to GDI's and asserting the match, because it lets another backend map the same request its own way.

Every place that builds a CreateFontA call has to go through the new mapping: the font cache, the benchmarks and the tests. The static_assert and `same_request` move out of drawing_objects into gdi_fonts, with `same_gdi_font` comparing face names by strcmp. The style-case test should pin the final GDI height, width, escapement, weight and face for each style. It checks them after mapping, so the expected values in the table probably stay the same.